When the TCP server runs out of file descriptors in a sanitizer build, classifying the accept and read errors itself goes wrong, so the listener cannot treat descriptor exhaustion as a reason to pause and retry. Error handling needs to keep working at the moment descriptors are gone: reaching end of stream must still count as a clean close, an aborted accept must still be ignored, and exhaustion must still lead to a pause. The server source and its header should also be brought in line with the project's usual formatting style.

Right now the server tells errors apart by comparing error codes and categories with the standard operators. `received` checks `error == asio::error::eof` to decide between `ReadEnd::closed` and `ReadEnd::failed`. `acceptFailed` returns early on `error == asio::error::operation_aborted`. Both `passing` and `exhausted` compare `error.category()` against `asio::error::get_system_category()` with `==`. On a normal build these are cheap address checks and behave correctly.

The trouble shows up under sanitizers. The category comparison looks to the sanitizer like a call on a polymorphic object. To check such a call, the sanitizer reads memory through a pipe, and that needs free descriptors. That is exactly what is missing when accept has just failed with EMFILE or ENFILE. So the code path meant to notice exhaustion and back off for `acceptPause` breaks at the one moment it matters. Read errors during exhaustion can go wrong the same way.

My fix is to stop going through the operators and compare category addresses directly. I'll add a small `is` helper that takes an error, a category and a value, and a `system` helper that checks for the system category. Categories are singletons, so comparing their addresses gives the same answer the operators give, without the call the sanitizer instruments. I considered turning the instrumentation off for these functions instead, but that would tie the code to one toolchain and hide real issues elsewhere. A short comment at the helpers will record why they exist, so nobody "simplifies" them back to `==`.

I have to get the categories right. Eof lives in asio's misc category, so `received` must check against `get_misc_category()`. Only the misc category plus the eof value should give `ReadEnd::closed`; any other error stays `ReadEnd::failed`, as now. `operation_aborted` is a system-category value, so `acceptFailed` checks `system(error)` and then the value. In `passing`, each errno case now returns `system(error)`. `exhausted` keeps its four values, EMFILE, ENFILE, ENOBUFS and ENOMEM, behind the same category test. An error in some other category that happens to share one of these numbers still falls through to the listener-failure path, as before. That is intended.

I'm also reformatting the file and its header to the project's style. That covers wrapping the constructor initialiser list one per line, reflowing the async lambdas, one case label per line in `passing`, indented access specifiers, and realigned comments in `TcpLimits` and `Step`. None of this changes behaviour. The header changes are purely layout, so callers need no changes. Other places in the project that compare error categories with `==` on paths reached under exhaustion probably deserve the same treatment, but I'd want to look at them before deciding.

A test should run the server under a sanitizer build with the process descriptor limit lowered, then open connections until accept fails. It should check that the listener pauses and then accepts again once descriptors are freed, instead of the failure callback firing or the process aborting. Alongside that, a peer that sends data and then shuts down its side should still produce `ReadEnd::closed`. Closing the server while an accept is pending should still be a silent `operation_aborted` and should not reach the failure callback.